When a cart's earlier send went unanswered and its order is later not found among today's pending orders, the app sends the same cart again with no question asked. But today's orders list neither an order already closed nor one made before the day turned, so "not listed" does not prove the first order never arrived, and an automatic resend can create a duplicate order on the PC program. Before the cart goes again in that case, the worker should be asked whether to resend. A "no" should leave the cart as it was, with nothing sent.

Today `_submit` awaits `OrderSubmission::send`, which returns the order number. When the cart has an unsettled earlier send, `send` rereads today's orders until the PC program can no longer be working on it. If `acceptedOrder` finds nothing, it goes on and sends the cart again. The page then beeps and shows the success alert. The cause of the problem is that absence from today's list is treated as proof that the first send never arrived.

I will have `send` return a `SendOutcome` with a flag saying the worker must be asked first, and give it a `resendAgreed` parameter. Without agreement, and when the unsettled send carries this same cart, `send` returns that flag and sends nothing. The question has to live on the page, because `send` has no dialogs of its own and the page already owns the confirm and alert flow. So `_submit` sends with `false` first. On `asksFirst` it confirms with `resendQuestion(kind)` using warning colours. If the worker agrees, it calls `send` again with `true`, under a fresh `CallFailure` and stoppable wait, and that send rereads today's orders once more before sending.

There are edge cases to handle. If a window close is already waiting, the page returns early: the close guard's own question about the cart takes over, and a second dialog would only collide with it. After the confirm, the page also returns if the answer is no, if the page is gone, or if it is no longer shown. The null-outcome path (the wait was stopped) and the success path stay as before, apart from reading `outcome->orderNo`. The header docs and the other callers of `send` need updating too. A test should drive a send that goes unanswered, then check that the resend question appears exactly once, that "no" sends nothing, and that "yes" creates one order.